Status and unit-ending writes scan the rollout's units every time: a group's counts are recounted over its units, and claims and renewals lean on indexes that still hold every ended unit. As a rollout grows, a station's and the dashboard's statements slow down. These statements should stay bounded, and existing histories should be upgraded in place.

Today the schema comment lists five steps, and kSchemaVersion is 5. Step 5 adds each row's writer and the writers' liveness marks. I am putting a new step ahead of the writer step. It keeps each rollout group's size and its ok and failed counts in a row of its own, in rollout_groups, filled from rollout_units during the migration. It also replaces the claim, group and holder indexes with partial ones over the open, running and failed units, and adds an index on operations by rollout and started_at. The writer step moves from 5 to 6, and kSchemaVersion becomes 6. In SchemaStep, version 5 now returns the groups step, and version 6 returns the writer ALTERs.

Renumbering has a cost. A database already upgraded to 5 under the old numbering would have the writer columns and would then get the writer step run a second time. I need to check whether any such histories exist outside development. If they do, the groups step has to be appended as step 6 instead. A test should upgrade a version-4 history to 6. It should check that the backfilled group counts match what the units record, and that the writer columns exist.